The connection dialog (TForm2) has two problems. Its status panel is a plain label, so a long status message can resize or shift the window. Its keyboard focus order is left to chance, and focus may open on a button, so a stray Space or Enter can initialise the link. Long status text should be elided without moving the window. Tab should go through the fields before the buttons, and focus should start on the interface list every time the dialog opens.

Right now Panel1 is an ordinary QLabel set to plain text. Its size hint follows whatever text SetStatus gives it, so a long driver message can make the panel, and possibly the dialog, wider. showEvent only calls FormShow on a non-spontaneous show. It does not centre the dialog, and it sets no focus. The shared header now provides TStatusPanel, which keeps a size independent of its text, elides to fit and puts the whole text in the tooltip. It also provides CentreOnScreen and ChainFieldsBeforeButtons. TConfigWindow and TLiveDialog are moving to these helpers, so TForm2 should use the same ones rather than copy the centring code. The setTextFormat call is dropped, and I still need to check that TStatusPanel paints text literally.

In BuildControls, after the connects, I chain the fields in creation order ahead of Button1 and Button2 and store the first field in firstField_. The header needs that member. I set focus on it there, and again after FormShow in showEvent, because reopening the dialog or FormShow repopulating the combos could move focus. Unlike the other windows I call firstField_ directly with no null fallback. That is fine only because this dialog always has a combo box. Tests should check that the dialog opens with focus on the interface combo, that the Tab order reaches Button1 and Button2 after the fields, that a long SetStatus text leaves the window size unchanged while text() still returns the whole string, and that the dialog is centred on its screen.